The main window builds every pane of its right-hand tab bar while the frame is created, including the photo manager and photo list. Those two are costly to build, and most of the time nobody looks at them right away, so the window takes longer to appear than it needs to. Panes that are not the first shown page should be able to wait until their tab is first selected, or until code asks the frame for them. When they are built, they should show the current document, keep their caption and position, and take part in resets like any other pane.

Right now i_CreateRightWndTabsBar calls CreatePane for every entry and adds each result as a page. So every factory runs while the frame is being built. FindPane walks both notebooks and returns whichever page has the requested name. Reset uses it to clear the photo list and photo manager. OnPageChanged only gives focus to the newly selected page. Nothing defers any work. The photo panes are built when the frame is built, whether they are ever shown or not.

The factory registry is going to record, for each name, whether its pane is built with the frame or on first show, and it will provide a bare named panel that stands in for a pane not built yet. In the tab bar I'll put one of those pending panels in place of a deferred pane, but only when it is not the first page. The first page is the one on screen, so deferring it would just leave an empty tab in view. The pending panel carries the pane's name, which means GetPageIndex and selection by name keep working unchanged.

The swap happens in a single helper that takes a notebook and an index. If the page there is pending, the helper builds the real pane and names its controls with ZvNameControls, just as i_NameControls would have done. It inserts the pane at the same index with the caption from i_Caption, selected only if the pending page was selected. Then it deletes the pending page, which has been pushed to index+1, and calls RefreshIfActive so the new pane picks up the document. I'm replacing the page instead of reparenting a child into the panel. That way FindPane hands back the pane object itself, and dynamic_cast to CPane_V keeps working for i_ForEachPane and for callers.

FindPane becomes the public way in that forces the build. That is why it can no longer be const. Anyone asking for a pane by name presumably wants to use it. Reset is the exception. Clearing a pane that doesn't exist yet is pointless, since it will start empty and refresh when built. So Reset uses a new const i_PageNamed that returns the page as it currently is, and the dynamic_cast to CPane_V just fails on a pending panel.

OnPageChanged needs care. When the selected page is pending I build it. Inserting the pane already selected fires its own page-changed event, and that event focuses the real pane. So in the pending case I skip and return without touching focus. I'm also adding a bounds check against GetPageCount, because the index in the event may be stale while pages are being swapped. Other callers of FindPane may have relied on it being const, so that still needs a look. A name registered for first show with no factory never gets deferred, because IsPaneBuiltOnFirstShow requires the factory to exist.

The test should register counting panes for the track list, photo manager and photo list with first-show building. It then checks several things. Only the first page is built at startup. Selecting the photo list builds it once, at the same index, still selected, with exactly one refresh and no clear. FindPane on the manager builds it without changing the selection. Captions stay the same throughout. After both are built, Reset clears each of them. It should also assert that no factory runs twice.